When a table such as a typical-section file is refused, the error says which file and line is at fault, but only in its message text. A window cannot mark the offending row without parsing Chinese prose. Refusals should carry the line number as data, including those raised inside the reader itself.

Today every refusal is built as a plain AlignmentError whose message is the file prefix, the line prefix and the complaint. Refuse(line, what) knows the line but folds it into text. NamingFile catches and rethrows with FilePrefix added, so anything besides the message is lost. The widening check in SectionModel and the station check in SideSchedule also throw with only row.line in the message. I want AlignmentError to take the line as a second argument and expose it through Line(). Parsing LinePrefix back out of what() is the other option the code suggests, and it is fragile. Each thrower then passes its line, and NamingFile forwards e.Line() when it rethrows, otherwise the number disappears at the file boundary.

The test reads a typical section whose third physical line is bad, once with a negative width and once with a non-numeric width, through ReadTypicalSection. It expects Line() to be 3 with the header counted, which pins both the reader's own refusal and the forwarding through NamingFile.